The task service's Python module registers market codes, factor values and the factor analysis function. It does not yet register any of the performance-report types: strategy info, details, trend, hold, trade, summary, ratio and score records, order performance reports, and the factor performance family (grouped yields, turnover, IC/ICIR, correlation and industry breakdowns, base info). A placeholder comment stands where they belong. Python callers therefore cannot receive or inspect report results. Expose these report classes on the task service module, under the Python names users already expect, so report data can be used from Python.

Right now TASK_SERVICE_ENTRIES holds the market code class, the factor value class and analysis_factor_function. After those comes a comment listing what is still missing: PyPRStrategyInfo through PyOrderPerformanceReport, PyFactorCombinPerformance through PyFactorPerformance, PyPerformanceBaseInfo, and three functions: get_performance, get_tab_strategy_id and get_tab_factor_id. TASK_SERVICE_GROUP is built from that array, so whatever is left out of it is simply missing from Python.

The report classes are probably defined in report_classes.hpp in the entity namespace, alongside the existing market and factor value class descriptors. I include that header and append each class descriptor to the entry array. I keep the order the comment implies. The PR_* strategy report classes go first, from PR_STRATEGY_INFO_CLASS through PR_SCORE_CLASS, then ORDER_PERFORMANCE_REPORT_CLASS. The factor classes follow, from FACTOR_COMBIN_PERFORMANCE_CLASS through FACTOR_PERFORMANCE_CLASS, and PERFORMANCE_BASE_INFO_CLASS closes the list. Listing them in the same flat group keeps the existing pattern: a constinit array of py::Entry pointers. A separate group or a runtime registration path would break from how every other entry here is declared.

Two points need a check in the header. The names must match what the header actually exports, such as FACTOR_FACTOR_PERFORMANCE_CLASS, which looks odd but is probably the per-factor record. Each descriptor must also be usable in constant initialisation, or constinit will fail to compile. If any class is nested inside another, for example the trend line list inside the trend, its type probably has to be registered before or alongside the parent. That depends on how the module builder resolves types, which I still need to look at. The three functions are not ready yet, so I shrink the comment to name only those.

A test should import the task service module and check several things. Each new class name must be present under its expected Python name. A representative instance, such as a factor performance object with nested lists, must be constructible or returned and readable. Existing entries such as analysis_factor_function must still be available.